The source formatting is inconsistent. Include order is not alphabetical, long one-line members run past the column limit, and trailing comments are not aligned. This makes reviews noisy. The code should follow one consistent formatting style, with no change in behaviour, so that later diffs only show real edits.

In this header, the CLI argument class puts QString before QHash in its includes. Its has() accessor sits on a single line that is probably past the column limit the rest of the project uses. Other files have the same problem: comment columns drift, signatures wrap at different points, and there are long arg() chains. A consistent formatter pass fixes all of these in the same way, and is better than touching a few spots by hand. Here that means sorting the Qt includes alphabetically and breaking has() into a braced body, while leaving the shorter accessors like value() and wantsHelp() on one line.

Nothing semantic changes. has() still returns true when the option is in either m_values or m_flags. The existing tests only need to keep passing. No new test makes sense. The only check is that a rebuild succeeds and that running the formatter again leaves the tree unchanged.